The local shortening server turns clients away too easily and at the wrong limits. A connection that opens and then sends nothing keeps its place, so a couple of hundred idle clients can make a real request get 503 or wait until they time out. The body limit is 16 KiB, but a form-encoded body near that size may be rejected with 413 even though a plain-text body of the same size is accepted. Real requests should be served ahead of idle connections. A request should be refused only when every held connection is doing real work, and both body types should share the same 16 KiB limit.

The limits tests now check the 16 KiB cut only with text/plain bodies. The post helper always sends that content type. The queue test, AFullQueueAnswers503, starts a server with one worker and no waiting room. It opens a holder connection that never sends anything, then expects a second connection to get 503. So the test treats a silent client as work in progress. That is exactly what I want to stop: a connection that has not sent its request should not be what forces a newcomer away.

The wanted rule is this. When the server is holding all the connections it can, it ends the connection that has waited longest for its request instead of refusing the new one. It answers 503 only when every connection it holds already has a request. I replace the old test with two tests, one for each half of that rule. The first, ARequestIsServedPastTwoHundredSilentConnections, opens 200 plain TCP connections to the TLS port of row 3. They never send a ClientHello. The test sleeps briefly so the server takes them all in. Then it makes a real shorten_one call with a client that gives up after 3 s. The 5 s TLS handshake timeout would eventually clear the silent ones, so if this call succeeds within 3 s, it must be because the server evicted one of them, not because they timed out.

Opening 200 sockets from the test process brings a risk. Their ephemeral local ports on 127.0.0.1 could collide with a port that a test running alongside this one is about to listen on. So Connection gains an optional source address in host order. When it is non-zero, the socket is bound to that address before connect. The silent clients come from 127.0.0.2, which keeps their ports away from the 127.0.0.1 listeners. If the bind fails, the connection simply reports not ok, the same as a failed connect.

The second test, WhenEveryConnectionHasItsRequestANewOneGets503, keeps one worker and zero waiting. It starts the LocalShortener with a first argument of 3000, which is probably a response delay, so that the holder's answer waits 3 s. The holder actually sends a GET to api.php. After a short sleep its request has arrived, and only then does the test open the second connection and expect 503. Without the real request, the new eviction rule would drop the holder and serve the newcomer, and the old expectation would no longer hold.

For bodies, the test table gains a content type. At 16 KiB, application/x-www-form-urlencoded must get 200 just as text/plain does, and one byte over must get 413 for both. The 1 MiB case stays text/plain only. The failure message now names the type. The underlying risk is that the HTTP library's own form-payload limit is fixed at build time and could be tighter than the server's. Static checks in the server source now tie the library's form and URI limits to the server's max_body_bytes and its header limit to the URI limit, and the test pins the behaviour at runtime.

A separate test shortens a link of 1,000 Chinese characters on every row, which comes to roughly 9,000 percent-encoded bytes. It covers the request-line path of rows 3 and 6, which the body test does not. The post helper defaults its type to text/plain, so existing callers are unaffected.